The natural-order sort is slow once the leading bytes are sorted and lines fall into many small groups of a dozen or two. Their line data arrives late from memory, which stalls the sort. Small groups should get the same early memory fetching that large groups already get, so the sort stays fast.

Today NaturalOrder walks each group from first to last and, while handling record r, prefetches r[kFetchAhead].rest, as long as more than kFetchAhead records remain. With kFetchAhead at 32, a group of 32 lines or fewer gets no prefetch at all. The first kFetchAhead records of any group are never prefetched either, since the look-ahead starts at first + kFetchAhead. The lines sit in an order unrelated to memory, so every NextChunk on those records waits on a cache miss. After the first bytes are sorted, most groups are this small, so almost nothing gets prefetched.

I want to keep the rolling look-ahead rather than restructure the loop. I will add a short loop before the main pass that prefetches rest for the first min(group size, kFetchAhead) records, so a group's lines are requested from its start. I will also lower kFetchAhead to 8, so the rolling prefetch covers groups of more than 8 and the up-front burst stays small. The rolling loop's bound needs no change. A test should check that the sort output is identical for groups of size 1, 8, 9 and larger, because prefetching must never change the result.